When a label import fails, the user learns only that it failed and, at best, where the failed statement was saved. Nothing says which line of the file was refused, which field of that line the database would not take, or what the database actually said. The batch import's output is therefore no help in fixing the file. When an import fails, the result should report the file's line number, the offending field's number and column when a value is too long, and the database's own error message. The batch command should then print them.

Today the import loop in the Import class reads the file line by line, parses each line with parseLabelLine and runs the prepared insert. On a db::DbError it throws the error away, writes the statement through reportFailedStatement and returns Outcome::Failed. The helper that runs the other statements, the ACQUISIZIONI row among them, does the same. undo then builds an ImportResult from a brace list holding only the outcome, a zero label count, an empty id and the failed-statement file. So the database's message and the position of the failure are lost before anyone can report them. The caller in the batch code can only point at the saved statement.

I'll keep the error and note where it happened. The loop gets a line counter, numbered from 1, and on failure stores that number and error.text() in members. The generic runner stores the reason too. Its failedLine_ stays 0, which the caller reads as "the import row". ImportResult gains failedLine, failedField, failedColumn and failureReason. With more fields the positional brace initialisers get fragile, so the success and undo paths fill the result by named field instead.

The most common cause of a refused line is probably a value longer than its column. Firebird's message for that does not reliably name the column, so I want to find the culprit myself rather than parse the message text. The column lengths sit in RDB$RELATION_FIELDS joined to RDB$FIELDS on RDB$FIELD_SOURCE, for relation ETICHETTE. I'll read them into a QHash keyed by trimmed field name, on the same transaction. Then I walk the line's non-NULL values in column order, using lineValues from the label-line code, and record the first one whose text is longer than its declared length. Hard-coding the lengths would drift from the schema, and reading them only on failure costs nothing on the normal path.

There are a few edge cases. Columns with no character length (numeric or date) yield 0 or are missing, so I skip any room that is not positive. If the catalogue query itself fails, I swallow that error: the reason from the original failure still says what went wrong, and field and column stay 0 and empty. If no value is too long, the failure is something else and only the line and reason are reported. The catalogue query runs inside the import's transaction before undo rolls back. That transaction should still be usable after a failed insert, but this needs a look.

Elsewhere, importLabels in the batch code should print "line N" (or the import row), the field and column when known, and the reason. A test should feed a file whose third line has an over-long DESCRIZIONE and expect failedLine 3, failedField 2, failedColumn DESCRIZIONE and a non-empty reason. It should also cover a line that fails for another reason, expecting the field to stay 0, and a successful import, expecting all four to be empty.